The window test that checks whether something opened from the window during a label job holds the job back builds its whole paused-label harness inline. That harness is a local TCP listener standing in for the printer, the row-by-row timing, the slowed Argox setting and the label request. Another window test now needs the same paused job, and copying that block would let the two drift apart. One of the cases also still calls what the printer chooser opens a "print dialog", but the chooser now opens its own printer list. The tests should share one harness, check the same things, and use names that match the program.

Right now the test sets up everything itself. It defines the end-of-row marker "\rE\r\x02" "f820\r\x02Q\r" and starts an OuvinteTcp. Each time the listener receives bytes, it adds them to a buffer and records the clock time for every new occurrence of that marker. It points janela.Configuracoes.CaminhoLPT at "TCP:127.0.0.1:<port>", sets PausaLinhaArgoxMs to kPausaMs, and starts a QElapsedTimer. It then calls svsCommandGet with a POST of TipoImpressao "OSEtiquetaArgox", where QuantidadeEtiquetas is 3 * kLinhas, and takes the elapsed time as the job's end. Afterwards it waits on the listener with Esperar(1, 10000), asserts that exactly kLinhas rows arrived, and checks that each gap between rows is under kPausaMs + 1500.

The other test file needs this same slow, observable Argox job. Its includes and its LeitorLog fixture are already moving toward exercising the window while a job runs. Copying some twenty-seven lines of harness would leave two marker strings, two request payloads and two rhythm checks to keep in step. So I'm moving it into a small shared helper, EtiquetasPausadas. Its constructor takes the window and the pause: it attaches the listener, points CaminhoLPT at it and sets the pause. Rodar(linhas) sends the request and returns the elapsed milliseconds. EsperarRitmo() does the delivery and spacing checks.

I'm not making it a fixture method, because the test builds a fresh TWqPrincipal for each case inside a loop. The listener and its recorded times have to live exactly as long as that window does. A local object scoped to each iteration gives that for free.

A few details have to survive the move. The clock must start inside Rodar, immediately before svsCommandGet, or the bound EXPECT_LT(fim, kLinhas * kPausaMs + 3000) would absorb setup time. The label count stays 3 * linhas, since that is what gives kLinhas rows with the same payload. EsperarRitmo has to run after the check on the dialogs still open, as it does now. Otherwise waiting for the stream could close them or blur what the test measures. EsperarRitmo uses ASSERT for the row count. That now returns only from the helper rather than the test body, which is fine because the remaining cleanup (rejecting dialogs, processing events) should run anyway. The helper has to keep counting every marker that arrives within one chunk, as the current while loop does, so rows sent together are not merged into one.

In this file, the local fimLinha constant and the QElapsedTimer, OuvinteTcp and THttpRequestInfo setup go away in favour of the helper. The second case gets renamed to "the printer list the chooser opens". The chooser now offers its own list of printers rather than QPrintDialog, so the old name describes something the program no longer shows. Whether any includes here become unused still needs a look once the helper owns them.

The test's assertions stay the same. For each thing opened from the window, the job must finish while that thing is still open and within kLinhas * kPausaMs + 3000 ms. The printer must then receive all kLinhas rows, each no more than kPausaMs + 1500 ms after the previous one. That rhythm check is what shows the job ran at its own pace and was never stalled by a modal loop. The helper must keep it exactly, so the test stays as strict as it is now.